Several benchmarks build the same busy page by hand: a 1100 x 1100 window with a 1000 x 1000 plane, a seeded generator, and thousands of random four-edge regions placed in a fixed range. Each copy repeats the sizing, the seeding, the position and size draws, and the clearing of the path selection around every region. The copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same page. The setup should live in one place, and each benchmark should state only what is particular to its regions.

Right now `busyDocument()` in this benchmark makes its own `DocFixture`. It resizes the document to 1100 x 1100, calls `SettingPlane(1000, 1000)` and seeds `std::mt19937` with 7. Then, for each of `kRegions` regions, it draws x and y from 60 to 1000 and w and h from 10 to 40. Before each polyline it clears `seledPathCount`, and it clears it once more after the loop. The mouse-move benchmark has almost the same code. The only differences are that it has no skew, its fill is flat grey, it sets no border pen, and it ends with a different redraw call.

I am moving the common scaffold into a shared support header. Its factory takes the region count and a per-region callback. The callback gets the page, the index, the generator and the drawn x, y, w and h. This benchmark still needs the generator for its skew and its random fill bytes, and it needs `i` for alternating pen widths, so the callback has to pass all of these. The redraw stays with each caller, because one uses `setScreenSmooth(true)` and the other uses `RefreshAndDraw(true)`.

The main risk is that the page comes out different. The factory has to keep the same seed, the same ranges and the same order of draws. Position and size must be drawn before the callback runs, so the callback's own `rng` calls come in the same sequence as before. The selection clearing has to stay both per region and at the end. The skew distribution now gets rebuilt inside every call. That probably makes no difference to the values, but I should confirm that the generated output still matches. A quick check would be that the region count and the first region's edges equal what the old setup produced.